The test fixtures can describe a language's tagger lexicon, phrases and abbreviations, but they have no way to supply stemming data. Because of that, neither one-word stemming nor tagged stemming can be exercised in tests. The fake language should carry a small stem lexicon, covering both plain stems and stems per tag with compound boundaries, and the fixtures should be able to build the matching transducers.

At present, language_description holds words with their tags, an HMM model, sentence endings, phrases and abbreviations. The header exposes builders for the tagger lexicon, phrase and abbreviation machines, and nothing for stemming. I am adding two lexicons. The first, stems, is a list of word and stem pairs, with '#' marking compound parts. The second, tagged_stems, is a small struct of word, tag and stem, so that one word such as "runs" can carry a stem under each of several tags. I also declare stem_fsm and tagged_stem_fsm. For the tagged form, I document that the lookup key is the word, then 0xFFFFFFFE, then the tag, then 0xFFFFFFFF.

In the implementation, each word is aligned character by character against its stem, and the shorter side is padded with empty symbols. A '#' cannot appear literally in the description because it starts a comment there, so I write it as its raw code 252. The tag line needs a fallback of None when no tags are present. small_english has to add "ran" and "doghouse" to its words, and installation::add probably needs to write these transducers out as well. Tests should cover a stem that is shorter than its word, a compound stem with '#', and one word with two tags.